Destroying an ElementRasters while its background builds are still finishing on the thread pool sometimes crashes. The hand-back from a finished build can reach the object while it is being torn down, or after it is gone. Under load this happens now and then and takes down the next test. Destroying it mid-build must be clean: no late delivery, no rasterReady from a dead object.

Today each build hands its result back through `built.then(this, ...)`, guarded by a shared `m_alive` flag. The destructor clears the flag and waits on every job. The trouble is that Qt's continuation with a context object only checks that context before posting. A pool thread can pass that check and then post to `this` while the destructor is running on the owning thread. The `*m_alive` check inside the posted lambda does not close that window, because the post itself is the race.

My fix is to have the continuation run synchronously on the pool thread and go through a shared mailbox: a mutex plus an owner pointer. The destructor nulls the owner under the lock before waiting on the jobs. A build that finishes later sees no owner and posts nothing. Any call already queued to the owner is discarded when the owner is deleted. With the owner cleared that way, `m_alive` becomes redundant, so I drop it. `waitForBuilds` then no longer checks it.

The test should create and delete many instances right after queueing several quick builds. It then drains the pool and the posted events, and asserts that no `rasterReady` ever reached a connected survivor.